The parameter panel misbehaves in two situations. When the window is resized, the current line's parameter view should return to its first parameter, instead of keeping the old scroll offset. When every line of the selected list is deleted, the panel should be left empty: no row widgets, no boxes, no notes, no scroll bar, and the caption unchanged. Undoing the deletion should restore the first line's rows.

Today the panel keeps a per-line scroll offset: the scroll bar value feeds both the line's firstShownParam in the document and the first row of currentLayout(). After scrolling to parameter 3, a resize apparently leaves that offset alone, so the new geometry starts mid-line. I think a resize should reset the line's firstShownParam to 0 and then re-lay out. The offset can't simply be clamped, because the number of visible rows changes with the size and the old offset no longer means anything. The reset has to reach the document value as well as the scroll bar, otherwise the next relayout would bring the stale offset back. The bar probably updates asynchronously after the resize, so the test should wait with QTRY_COMPARE on the bar value and then check firstShownParam and the first layout row.

The empty-list case is the edge I worry about most. Once removeLines clears everything, currentLine() becomes -1. The panel must follow it to line -1 and tear down row widgets, surface boxes and notes. It must also hide the scroll bar and not touch the caption text, which describes the list rather than a line. Nothing should index runList with -1. Ctrl+Z has to bring line 0 back with its combo box, which shows the panel rebuilds from that state.